Which fuse definition file a programmer type uses, and whether its fuse blocks are also matched by family index, is still decided outside the per-type traits table. AVR, AVR32 and ARM should declare this in their rows, so fuse handling reads one source of truth and unknown codes get no fuse file.

The traits table already holds each type's picture, secondary memory name, start-mode names and HEX save details, and the test walks every type code to check these decisions. Fuse handling is still decided elsewhere. I am adding two fields to ProgTypeTraits: a fuse file name that defaults to the empty string, and a flag that defaults to false for matching fuse blocks by family index as well as by device code. Type 6 gets "\\AVRFuses.inf", type 7 gets "\\AVR32Fuses.inf", and type 9 gets "\\ARMFuses.inf" with the family flag set. The name keeps its leading backslash because it is appended to the program's directory.

The code that loads fuses probably still branches on the raw type code. It needs a look, and it should switch to these fields and treat an empty name as "no fuse file". In DecisionsByTypeCode the test should pin the exact string for types 6, 7 and 9 and "" for every other code, including codes without a row. It should also check that fuseIdsByFamily is true only for type 9. Comparing through std::string keeps the check on the text, not the pointer.